The receiver ignores its command-line options. It always listens on port 52525 on every interface, and its output never shows which client sent a line. Main even carries a TODO to pass the parsed options through. We want the options to take effect: the port, the listen address, tags, timestamps and per-client colours. With several senders at once, a user needs to tell their lines apart.

Right now the header fixes receiverPort at 52525. Receiver() builds InternetServer(receiverPort) with no address, and serveClients and acceptClients have no idea how output should look. The options are parsed in main and then dropped. So I give Receiver an explicit constructor that takes const Options& and defaults to {}, so the no-argument form still works. I include command_line.h for the Options type and drop the constant along with <cstdint>. The banner should print server.getPort(), not a constant, because the bound port can differ from the one requested, for example when port 0 is asked for.

The format decision (tags, timestamps, colour) gets made once in Receiver, where NO_COLOR is also checked. It then travels as an OutputFormat through serveClients into OutputBuffer and acceptClients. I'd rather pass it along than make it a global, since tests can then call serveClients with a chosen format. serveClients defaults the format to {}, which keeps the plain output. acceptClients needs the format so it can build each ClientRecord's tag and colour index, and report the client through reportClient. InternetServer needs an address parameter and a bind to that address. Tests should pin down the default output staying unchanged, one tag per client, and a non-empty address showing up as the host address.